The package test only checks that the Chinese Qt base translation file exists at a hard-coded path. That doesn't show the login window's message boxes will actually read "确定"/"取消". The file could sit somewhere Qt doesn't look, or fail to load, and the check would still pass. The test should instead confirm that a message box built with the translations the client loads shows those Chinese button texts, as it would on a Chinese system.

Right now buildsAndInstalls ends with a QFileInfo::exists check on /usr/share/qt6/translations/qtbase_zh_CN.qm. That is a proxy. It passes if the file is on disk, even when Qt's translations directory is elsewhere or the file doesn't give the strings the message box uses. What matters to users is the text on the Ok and Cancel buttons, so I want the test to look at that directly.

My plan is to load qtbase_zh_CN into a QTranslator from QLibraryInfo::path(TranslationsPath), not from a fixed path, because that is where Qt itself resolves translations. The client probably loads from the same place, but I should check that. I install the translator and build a QMessageBox with Ok | Cancel, then read the buttons' text. I remove the translator right away so later tests aren't affected, and then compare against "确定" and "取消". Comparing after removal is fine because the strings are already captured. The load call itself goes inside QVERIFY so a missing or unreadable file fails clearly.

Creating a QMessageBox needs widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and I need the QAbstractButton, QMessageBox, QLibraryInfo and QTranslator includes. That means the test now needs a display or offscreen platform. The other test case already involves X windows, so this is probably acceptable, but the run environment is worth confirming.